Loading a large collection is slow, and the review log adds to it. Every time it starts a new block of answers, it clears the whole block before the answers are copied in, so each slot is written twice. Each stored answer should cost one write. Pointers to stored answers must stay valid as they do now.

Today `store` makes a fresh chunk with `std::make_unique<ReviewEvent[]>(chunk_size)` whenever `stored_` reaches a multiple of `chunk_size` (1 << 14). That value-initialises every event in the chunk, and then each slot is overwritten by assignment as events arrive. Over a million answers this fills whole chunks that are about to be replaced. I want raw storage from `::operator new`, with each event copy-constructed straight into its slot. `make_unique_for_overwrite` looks like the obvious fix, but it only skips the fill if `ReviewEvent` has no default member initialisers. I would rather not depend on that, so I'll use a custom deleter that calls `::operator delete`.

The header has to change too: `chunks_` holds `unique_ptr<ReviewEvent, FreeChunk>` instead of an array `unique_ptr`. This is only correct because `ReviewEvent` is trivially copyable and trivially destructible, so nothing needs destroying and the unused tail of the last chunk is never touched. A `static_assert` pins that, so a later change to the type fails to build instead of leaking. Tests should cover stores that cross a chunk boundary, pointers that stay stable, contents that read back identical, and a clean run under a leak or new/delete-mismatch checker.